Price alerts can fire on a misread price. Today a text such as "6.12e-05", "1.09x" or "1.0912-15" yields its leading digits as a figure, so a level can be crossed by a wrong value. A figure should count only when it stands as a whole word. Otherwise the text should change nothing.

The leading-figure reader, ReadPriceFigure, skips leading blanks and takes digits with at most one point, no sign, no exponent and at most PriceAlerts::LongestFigure characters. It says nothing about what follows the figure. So "6.12e-05" probably reads as 6.12 and "1.0912-15" as 1.0912, and Check then raises alerts from a truncated or wrong price. I would rather reject these than try to parse exponents or suffixes. A quote with junk glued to it is not a price we understand, and Check already treats "no figure" as "change nothing".

So the figure must be followed by the end of the text or a blank. "1.0912 - 15" still works because a blank follows the figure. The comments on Check and on PriceFigure need to say this. The reader itself also has to change to check the next character. Tests should pin the three rejected examples, plus a figure at end of text, a figure followed by a blank, and the over-long case that is already rejected.